Opening a directory on NT does more work than it needs to. Every open copies the path onto the heap, even when no wildcard filter is given and the caller's path could be used as it is. When the directory turns out to be a mount point or similar reparse point, the open starts over through a full nested call rather than simply opening again. The wanted result is the same visible behaviour with less work. Symlinks are refused when asked, mount points are followed to their target, and filters split as before, but without the needless allocation and without the re-entry.

Today `rtDirNtOpen` runs a retry loop that opens the directory and breaks out once it has a result. Only after the loop, when `fReparse` is set, does it query `FileAttributeTagInformation`. A symlink tag, or any reparse point when `fNoReparse` is set, gives `KERR_IS_A_SYMLINK`. If the tag query fails while `fNoReparse` is set, the open is refused with the converted status. Any other reparse point, such as a mount point, closes the handle and calls `rtDirNtOpen(pDir, pszOpen, false, false)` again from the top. That nested call only repeats what the loop already knows how to do: open again without the reparse-point option. It also starts again from the default access, which the loop may have narrowed by dropping the traverse right.

I fold that case into the loop instead. After a successful open with `fReparse`, I query the tag through the shared `rtNtQueryFileInfo` helper, which now exists for callers that don't need the status block. A failed query or a non-reparse result breaks out as before. A symlink, or `fNoReparse`, still returns `KERR_IS_A_SYMLINK` after closing the handle. A mount point clears `fReparse`, resets `fAccess` to `g_fDirAccess` to match what the nested call would have started with, and goes round the loop again. On the second pass `fReparse` is false, so the loop breaks straight after the open. The `RT_FAILURE(rc)` check moves below the loop so that every break out of the loop goes through it. I will widen the comment above the function to cover the three reasons the loop reopens. I am not keeping the recursion because it re-enters the whole function for one known case and repeats its setup. A flag reset in the loop says the same thing more directly.

In `RTDirOpenPathFiltered`, the directory part is always cloned today. That is the full path when there is no filter, or `"."` when the part before the filter is empty. I want to clone only when a `RTDIRFILTER_WINNT` filter actually splits the path. Otherwise `pszDirPart` can point at `pszPath` itself. A separate `pszDirPartFree` owns any copy, and that is what gets freed later. The filter clone and the directory clone are checked together on allocation failure. Both are released, which relies on `RTMemFree` accepting a null pointer.

One edge needs a look. Before, an empty path with no filter became `"."` through the `cchDirPart == 0` branch. Now it would pass through as an empty string. I need to confirm that an empty path is rejected earlier in the function. If it is not, the `"."` substitution has to stay for that case too. A filter with nothing before it still opens `"."`, as before.

Other callers change alongside this. Callers of `rtFsObjInfoFromNt` now pass `LARGE_INTEGER` pointers, and another open path goes through `rtNtOpenExisting`. None of that alters the contract of `rtDirNtOpen`. The `g_rtDirNtReparseSupport` caching inside the loop stays where it is. Because the mount-point pass runs with `fReparse` false, it probably doesn't touch that cache a second time, but I'll check the lines above the shown region to be sure.

Tests should cover several things. Opening through a mount point with default flags should still list the target's contents. A symlink opened with no-follow, and a junction opened with `RTDIR_F_NO_REPARSE`, should both give `KERR_IS_A_SYMLINK`. An open where the traverse right is denied and the directory is a mount point should still succeed. A WinNT filter with and without a leading directory should open `"."` or the stated directory respectively. A plain path with no filter should open as given. Failure injection on each of the two allocations should return `KERR_NO_MEMORY` without leaking.